When a download breaks partway, what it already received is discarded, and the next attempt fetches the whole file again. For large files and unreliable links, this wastes time and bandwidth. A download should be able to continue into a partial file that it keeps across attempts. When the server cannot resume, the download should fall back to starting over. Finishing many small files should not cost one disk sync each.

Today FtpDownloadFile always writes into a QSaveFile beside the target. open() calls openForWriting on it, and commit() runs commitChecked on the thread pool, so the target is replaced in one step and nothing is left behind if the download is abandoned. That suits a fresh download, but it gives nothing to resume from. I want a second constructor that takes a partial file path and a number of bytes to keep. The member then holds a QFileDevice, and keepBytes_ set to -1 marks the existing temporary-file mode. In continuing mode, open() goes through openContinuing and records startsAt_ from the resulting position. If the file is shorter than keepBytes, the position is probably lower, so the caller must use startsAt() and not its own offset.

Commit in continuing mode only flushes and checks the error state. It does not sync or rename, because the caller names the file through moveIntoPlaceDurably and can sync many files in one pass. If the server refuses a restart, restartFromZero truncates the file and resets startsAt_ and writebackFrom_. Tests should pin down that the kept prefix survives, that a short file reports its true start, that restarting empties the file, and that the save-file path still behaves as before.